Photos converted from a Phase One IIQ still carry the camera's maker note whole, including its clock and, for older raw formats, raw data enciphered with that clock. Date edits need to find that clock and know whether it is keyed. A Canon CRW with heaps that cannot be followed whole should no longer be refused up front.

Today the header exposes ciffHeapsWhole, which walks a CRW's heaps strictly. The metadata editor's read step uses it to fail any CRW whose heaps cannot be followed whole, before anything is written. I am dropping that refusal. walkCiff loses its strict mode and becomes a plain walk: it passes over a record outside the data ahead of its directory, and it does not read a heap whose directory lies outside it. So a damaged CRW simply yields no clock where the path to it is broken. The declaration goes, the editor's check and its include go with it, and the test cases' damagedHeaps column and the damaged-CRW fixture go too.

The new need is a photo converted from an IIQ. Its Phase One maker note sits inside another container, so a whole-file reader like rawClockFields cannot reach it. I am declaring phaseOneNoteClock, which takes just the note's bytes and returns the clock's field counted from the note's first byte, or none for another note. An optional keyed out-parameter reports what rawDataKeyedToClock would say, so callers get both in one pass. Tests should cover a real note, a foreign note, and a "RAW 1" format entry setting keyed.